Update packages built by running an archiver on a folder cannot be installed. Such tools write an entry for the folder itself, "./", and the installer rejects it with "would be written outside its folder", so the whole update fails. The installer should accept these archives and skip the self-entry as a folder. An entry named "." that is a file, or any entry that climbs out, must still be refused.

Right now relative_entry_path splits the name into steps below the update folder and returns nullopt when the result is empty. For "./", or for "." alone, the steps reduce to nothing, so extract_zip_archive treats the entry like one that escapes. It then fails with the "would be written outside its folder" message. The empty result is not a sign of escaping, though. It is the folder itself. I'll have relative_entry_path return the empty path and update its comment to say so. It still returns nullopt for absolute names, drive or stream names, and anything that climbs out.

The caller then decides what an empty path means. A directory entry for the folder is skipped with continue, because the folder already exists. A regular file with an empty path is still refused with the same message, since writing a file onto the folder makes no sense. The hardlink and symlink checks stay ahead of the skip, so a link named "./" is still rejected. Paths like "dir/./" and "dir/././a.txt" should already reduce to "dir" and "dir/a.txt" through the loop that drops "." steps. That is probably true, but a test should confirm it. The tests should cover four cases. First, "./" followed by a setup program installs and writes only that program. Second, nested "./" segments produce the expected listing. Third, "./../escaped.exe" after a folder entry is still refused. Fourth, "." as a file is refused with its name in the message.